Test fixtures across the suite register classes by calling the framework's module-group helpers, such as OmRegisterStorageModules and OmRegisterSystemModules, declared in framework/core/module_groups.h. Tests should instead set up the object manager through registration helpers owned by the test support code. Then the tests stop depending on that framework header, and the production module grouping can change without rippling into every test.

This client init test sets up the object manager by calling OmRegisterStorageModules and OmRegisterSystemModules, then OmAerovantClient_RegisterClasses. It then checks that creating CLSID_Win32Dx6Transport fails when no transport is registered. The other test files are moving to testsupport::register_*_classes, with the helpers split by area: framework, net, sound and media. I'll do the same here. I switch the two calls to testsupport::register_storage_classes and register_system_classes, and include tests/support/framework_classes.h plus tests/net/network_classes.h. That keeps the includes the same as in the sibling net tests, even though this test needs only the framework helpers.

Which classes get registered matters. The test relies on the transport class not being registered, so I must not add register_network_classes here. Otherwise the "missing transport" failure might stop happening. I still need to check that this file never pulls in module_groups.h some other way.

The test's assertions stay as they are. If the new helpers register the same storage and system classes as before, the test should pass unchanged.